Button captions sometimes run into the dotted focus contour. A long caption is fitted only to the space between the rounded ends, so its letters can touch or cross the contour's sides, top or bottom line. Buttons standing side by side also look uneven: each one shrinks its own caption independently, so a row of equal buttons shows several text sizes. The table's buttons change caption during a deal, and their text size jumps each time. Captions should keep clear of the contour, buttons read as a row should share one size, and that size should stay steady as captions change.

Today `CaptionFont` returns `FitFont(font(), text(), CaptionPlace().size())`. `CaptionPlace` is the caption rectangle intersected with the body between the end caps, above the unpainted last row and inside the last column. The focus contour is drawn separately in `DrawButtonFace` with the literal offsets 7 and 4. Nothing ties the caption's place to that contour. A caption that fills the body horizontally therefore sits on the contour's sides. Vertically, fitting the line box is both too strict and too loose: the line's leading may cross the contour harmlessly, but that check says nothing about where the letters actually land.

I name the contour's offsets `kContourLeft` and `kContourTop` so the drawing and the layout share them. `ContourRect` gives the rows and columns the pen runs along, unpressed, without the `d` press offset. `CaptionPlace` then also intersects with the contour's inside, shrunk by `CaptionMargin` on each side, so horizontal fitting respects it. For the vertical direction I check ink rather than line height. `CaptionInkRoom` is the contour's inside with the margin at the sides and one clear row above and below. `CaptionSizeFor` starts from `FitFont`'s answer and steps the pixel size down until the tight bounding box, placed where `CaptionBox` puts the line, lies inside that room. `CaptionBox` centres the line in the face when `Margin` is -1, and otherwise aligns it left in `CaptionPlace`. I avoid shrinking `CaptionPlace` vertically, because that would punish leading that never shows.

For uniform rows I group siblings rather than have callers register groups. `CaptionGroup` takes the children of the same parent that are `TZorCardsButton`s with the same font and height and are visible to the holder, and always includes itself. `CaptionFont` takes the minimum size over every member's caption. It also includes any captions from the new `OtherCaptions` callback, so a table button's size is fixed up front and does not jump as its text changes. When the group size differs from `lastGroupSize_`, the other members get an `update()`, because they painted with a stale size.

This runs on every paint of every button in a group, and the shrinking loop builds font metrics each step, so I cache the results in a static `QHash`. The key covers everything that affects the answer: the font key, the width and height, `Margin`, the glyph width, `Layout`, and the text. If the cache grows past 4096 entries I simply clear it. `PixelSize` falls back to `QFontInfo` when the font is sized in points.

Edge cases: a button without a parent is its own group. Empty current captions are skipped. The loop stops at size 1, and the font is never set below 1. `ContourRect` clamps its width and height at 0 for tiny buttons. A hidden sibling is left out of the group, but a hidden button still counts itself. The header needs the declarations, the `QStringList` include and the mutable `lastGroupSize_`.

The text-placement test should check, for each button, that the caption's ink lies inside `ContourRect` shrunk by 1 plus the margin at the sides and by 1 plus one row at the top and bottom. It should also check that buttons in one group paint at the same pixel size. The score panels probably want the same shared-size treatment for the running scores, and that belongs with this work.